The control identifiers on the panel updater dialog still carry a leading "k" (kFolderEdit, kChangeButton, kLookList and so on), and so does the simulator profile constant, kFsx. The rest of the project names its constants without that prefix (LongestReconnectWait, NoticeableBlock, RestPollPeriodMs). Several signatures and calls in the dialog source are also wrapped at a narrower width than the rest of the code uses. The dialog should follow the house naming and line-length style, so the code reads consistently. The object names the controls expose, "1000" to "1010", must not change, because tests and users' tools look controls up by those names.

The dialog class declares its control identifiers as static constexpr const char* members with a "k" prefix, one per control: folder edit, change button, the manufacturer, model and variation lists, the status line, the look list and the add button. BuildControls uses them to set object names, either directly through setObjectName or through the dropDown helper. The simulator reference is initialised from panelupdater::kFsx. Elsewhere the project writes constants as plain CamelCase, so these names are the odd ones out. I am dropping the prefix to match.

The key point is that only the C++ identifiers change. The string values "1000", "1001", "1002", "1003", "1004", "1005", "1008" and "1010" stay exactly as they are, because those object names are the contract with anything that calls findChild. Renaming is safer than adding aliases, which would leave two spellings side by side. I am using the bare names FolderEdit, ChangeButton and so on rather than adding a suffix such as "Id", since the tests already reach them as Id::..., which reads well. I need to check that no new member name collides with an existing member or method of the QDialog subclass. For example, if the class had a slot called AddButton, the compiler would reject it, so I will confirm that before settling on the names.

The rename has to reach every user. That means the header, every setObjectName and dropDown call in BuildControls, and the dialog tests, which use Id::kFolderEdit, Id::kLookList, the loop over the three lists, and the registry write through kFsx.registryKey and kFsx.registryValue. The kFsx definition in the panelupdater namespace becomes Fsx, so every other reference to it probably needs updating too. The compiler will find any I miss. While I am in these files I am also reflowing to the wider line length. ShowMessage's signature and its QMessageBox construction go onto single lines. In the test file I am reordering the using-declarations, splitting the one-line Control template, and wrapping the overlong panel_ setup line. The neighbouring exchange-link and device sources get the same formatting pass, and the exchange-link source gets a closing "// namespace" comment.

No behaviour should change. The existing dialog test is the check: it finds each control by its identifier, reads the folder text, the look list items and the status line, and clicks Add. If it still passes after the rename, that confirms the renamed identifiers still find each control. I do not plan a new test, since a rename with identical values has nothing new to pin down.